Several commands write a catalog or table, and each one handles its destination in its own way. Export sends to a file with `-o` and otherwise to standard output. Import and merge can only write to a named file. Writing `-o -` should mean standard output wherever an output is named, so catalogs can be piped between commands. Export should behave the same whether or not `-o` is given.

Right now the export command checks whether "o" is set and builds an AtomicFile from its value. It opens that file only when the option is present, hands either target.device() or standardOutput() to CatalogExport::write, and commits only in the file case. Every open and commit failure is followed by printError(target.errorString()), and the same pattern is copied into import, merge and models. So `-o -` would create a file literally named "-". The branching on toFile is also spread through export and models.

I want one output object that takes a path, treats "-" as standard output, and otherwise keeps the all-or-nothing file behaviour. It should report its own errors on open and commit, so callers just return Failure. Export then maps an absent `-o` to "-" and drops toFile entirely. The overwrite check against the input paths and `--force` still goes through open, and I need to look at how that check should behave for standard output.

Commit on standard output probably has to flush and report failures there too. The existing comment says a failed output is told by the end of standard output, so I must not report it twice.

Tests should pin down that export with no `-o`, with `-o -`, and with a file all produce identical bytes. A refused overwrite should print a single error, and a failed commit should still exit with Failure.